The rule for which procedures recognise single pulses, and the de-duplication of their etalon list, are written out more than once: once in the simulation file and again in the matched-filter code. The copies already differ in name and in how they return their result. We want one shared definition that both places use, so the two cannot drift apart, with restoring behaviour left as it is.

In this file, processItem decides how to fill request.etalons. It uses a local isRecognition (RecognizeKnownNumberChain or RecognizeUnknownNumberChain) and a local firstOccurrences that keeps each etalon of the sequence once, in order of first appearance, in item.candidates. The matched filter has its own recognises with the same condition and a distinctEtalons that returns a fresh vector. These are the same rules twice. The reason behind the de-duplication is that a repeated candidate can only tie with its first try and ties go to the earlier one. That belongs beside the procedure helpers, next to readsEtalonList and readsPatterns, not in each caller.

I am moving both into the shared procedure module as recognisesSinglePulses and distinctEtalons. The signature is the one that fills a caller-owned vector and returns a span into it, so processItem keeps reusing item.candidates without allocating. The matched filter then keeps a local vector and holds a span in place of an owning vector. The header needs <vector>. A test should check that distinctEtalons keeps the order of first appearance, clears whatever `kept` held before, and returns an empty span for an empty list. It should also check that recognition runs restore the same pulses as before.